The replica tool's window has no icon of its own, so in the taskbar and window list it cannot be told apart from Varnox at a glance. It should show Varnox's V picture, but in green, so users can find the right window quickly.

Today `programPicture(int size)` lives in shell/FileTypes. It draws a white V on a blue rounded square, and its only parameter is the size. `frmReplica` sets a title, font and fixed size, but no window icon. To reuse the picture I move it into a ui-level header, ui/Icons.h, under the `ui` namespace, and give it a colour parameter. The alternative is a second hand-drawn copy inside the replica form, but then the two pictures would drift apart. Linking the replica form to the shell's file-type code would also be wrong. The main window's `programIcon()` and `RegisterFileTypes` keep calling it with the size only. So the colour should default to the existing blue, which keeps Varnox's icon and the registered 48-pixel PNG unchanged. FileTypes then no longer needs QPainter.

In the replica form I call the picture at 32 pixels in a dark green. A test should check that the form's `windowIcon()` is not null. It should also sample a pixel inside the rounded square and confirm it is green rather than the default blue. A size-only call should still produce the blue.